Calibration values outside what a meter register holds, such as a negative moisture or a temperature that does not fit, are accepted when a table is edited and later wrap silently on their way to the meter. Such edits should be refused with a message naming the table, row, field and allowed range.

Today ApplyTable converts the Celsius text and writes the result straight into table.Temperature. It then reads every k and moisture text, builds an edited copy and assigns it. Nothing checks that the resulting codes fit their registers: 0..65535 K for the temperature and 0..65535 for the k and moisture codes. The CheckRegisterRanges declaration describes exactly that check, so I call it here rather than writing separate bound tests in this function. The file reader gets the same check before it stores a block.

The order matters. The temperature is still stored before the rows are processed, and the catch handler relies on that: it calls Recalculate because "the temperature is stored already". So I first check a copy carrying the new temperature, before anything is written. A bad temperature then throws outside the try and leaves the table as it was. After that I check the fully edited copy before table = edited, so out-of-range rows throw a RangeError inside the try. In that case the table keeps its old rows and the new temperature, and the checksum is recalculated to match. The first check looks at the old rows as well. Stored tables should already be in range, but that probably still needs a look. Tests should pin down both bounds: 65535 is accepted, while a negative value or 65536 is refused for each field with the named message, and a rejected row leaves the rows unchanged.